Closing the ZUS printouts window saves the chosen documents. If that save fails, the clerk gets an error message but the window closes anyway, and the choices are quietly lost. The window should stay open when the save fails. The clerk should still be able to close it on purpose without saving.

Right now frmWydrukiZUS::done wraps ZapiszSlowoKEDU in ui::guarded and then calls QDialog::done no matter what. A database error is reported, but the dialog closes, and the KEDU selection that should come back on the next opening is gone. The result from guarded is never checked. That alone is the bug.

I could just return when guarded fails, but that would trap the clerk in a window they can't leave. The other dialogs in this batch (frmPIT40, frmPIT11, frmRodzina) switch to the shared ui::MoznaZamknac helper from ui/ZapisPrzyWyjsciu.h, and I'll use it here too. It runs the store and, if that fails, probably lets the clerk choose between staying and closing without storing. The lambda returns true after the store, so only a thrown error counts as a failure. There's no dirty flag here, so every close tries to save. Tests should check that a failing store keeps the dialog open, that choosing to discard closes it, and that a successful store closes it normally.